Reading PCX files is slower than it should be, mostly on large 8-bit and 24-bit pictures. The run-length decoder fetches every code byte through a separate read call, and the three-plane to blue-green-red step copies pixels one by one. Loading should be much faster while the decoded pixels stay exactly the same as today. That includes runs cut at the line end, counts of 0 that still consume their value byte, padded lines, and a count whose value byte lands just past the input's buffered data. Truncated files must still be refused.

Today `DecodeLine` calls `In.ReadByte()` once for every code and once for every run value, so each byte pays the per-call cost of the buffered input. `FillRow` then turns three-plane lines into blue, green, red with a scalar loop over `Width`. The decoding rules are small: a byte below 0xC0 is a literal, anything else is a count in its low six bits followed by a value. A run is clipped to what is left of the line, and a count of 0 still eats its value. Whatever I do has to keep exactly those results.

I want to decode straight from the input's own buffer. So the buffered input needs two things: a way to hand out its unread bytes in place, refilling first and raising the end of file when nothing comes, and a way to be told where decoding stopped. With that I can scan eight code bytes at once. Reading them as a 64-bit word, `w & (w << 1) & 0x8080808080808080` marks every byte whose two top bits are set, meaning every count byte. The count of trailing zeros divided by 8 gives how many literals come first. I copy the whole word into the line, advance by that many literals, and let later codes overwrite the surplus. This relies on little-endian byte order, which I should confirm the project assumes. Short runs get the same trick: the value is spread across a word and stored as 16 bytes when the line has room for them.

The bounds are where this can go wrong. The word loop needs at least 9 window bytes, since a count at the eighth position needs its value at the ninth, and at least 8 bytes left in the line. The 16-byte store needs `length - pos >= 16`, and the count is clipped by the line before that test. After the fast loop, a byte-by-byte loop finishes up. It stops when a count is the very last buffered byte. In that case I advance the input and read the count and its value with `ReadByte`, so the refill and any end-of-file error happen there as they do now.

The plane interleaving moves into a shared helper next to `CopySwappingRedBlue`, declared as taking red, green and blue planes, so other readers can use it and it can be made fast in one place. While I'm there, the existing swap helper's comment should say that its input may be its output.

A test should generate random scan lines for 1-bit and 8-bit pictures with one, three or four planes and with spare bytes per line. The lines should mix literals and runs of every count, 0 included, plus runs that overshoot the line end. The decoded pictures should be pinned by checksums, so both the fast and the slow paths are held to the same bytes. I should also check that the case of a count sitting at the buffer's edge is actually reached, probably with data larger than one buffer.